When a spreadsheet exports an ISBN list as "Unicode text", the file is UTF-16. It is usually little-endian with a byte-order mark, but some tools write big-endian or leave the mark out. The batch ISBN list reader handles only GBK and UTF-8, so such a file reads as bytes with NULs between every character, and its lines come out wrong. A list saved this way should give the same ISBNs in the same order as the UTF-8 or GBK version of the same list. No stray NULs should end up in any item's input text. The header documentation should also say that UTF-16 is accepted.

Today ParseIsbnList takes the incoming text as it is. It strips a UTF-8 byte-order mark, then converts to GBK with Utf8ToGbk when IsValidUtf8 says the bytes are UTF-8, and otherwise treats them as GBK already. UTF-16 falls through both checks. Every ASCII digit arrives paired with a zero byte, and there may be a leading FF FE or FE FF. Splitting lines and columns, and looking for digits, on those bytes yields either wrong items or items whose input carries NULs.

The simplest fix is a first step that detects UTF-16 and turns it into UTF-8. The existing UTF-8 path can then do everything else unchanged, including the later UTF-8-to-GBK step and the handling of a UTF-8 mark. A mark decides the byte order outright. Without a mark I rely on the fact that an ISBN list is almost all ASCII. I look at an even number of bytes, capped at 4096. If nearly every odd-position byte is NUL (at least nine tenths of the pairs) and no even-position byte is, the text is little-endian. The mirror pattern means big-endian. Anything else is not UTF-16. The test is strict enough that GBK or UTF-8 text, which carries no NULs, never triggers it.

I pair the bytes into char16_t units myself and let ICU's u_strToUTF8WithSub do the conversion, substituting U+FFFD so that a lone surrogate does not reject the whole file. I call it once to get the length and once to fill the buffer. A trailing odd byte is dropped. Input shorter than two bytes is not UTF-16. If the conversion fails, the function returns nothing and the original bytes are used as before. The converted string has to outlive the string_view over it, so I keep it in an optional in the caller's scope. The list's header comment needs to mention UTF-16.

The test reuses the existing sample list, which includes Chinese text. It encodes the list to UTF-16 in all four combinations: little- and big-endian, with and without the mark. For each one it checks that the item count and the ISBNs match the UTF-8 parse, and that no item's input contains a NUL byte.